Many places across the codebase narrow 64-bit arithmetic to 32-bit ints, each with its own hand-written clamp. Some clamp to the full int32 range, others to half of it to keep drawing coordinates clear of overflow. These are scattered local helpers, several with the same name, and that invites drift. The narrowing should behave the same everywhere, through one shared place in the platform layer, and the result for any given input should not change.

In this border file, `DrawSides` narrows the four `BorderBox` edges through a file-local `SaturateCoordinate`. It clamps an int64 to INT32_MIN / 2 .. INT32_MAX / 2, so later canvas math on those coordinates has headroom. `Draw` separately clamps the pen width inline to the full INT32_MIN .. INT32_MAX. The same two patterns show up in the list info, control data, line segment, item info and painter files. They appear as private `Saturate`, `ClampedSum`, or inline `std::clamp` casts. They do the same job under various names, and the half-range versus full-range choice is buried in the literals.

I'm pointing all of them at a shared `platform::Saturate(value, range)` from "platform/checked_math.h". It takes an explicit range: `kHalfInt32Range` for coordinates and `kInt32Range` for plain counts and widths. That way each call site states its bound. A single one-argument helper would hide which range is meant. Keeping per-file helpers would keep the duplication. The bounds must match the old literals exactly. INT32_MAX / 2 truncates toward zero, so the half range is not symmetric, and the shared constant needs the same values. In this file I add using-declarations for `Saturate` and `kHalfInt32Range` and delete the local helper. The `<algorithm>` include probably still needs a check once `std::clamp` is gone here. Tests should pin both range constants at their edges and check that values just beyond them clamp, including the band path for very wide borders.